The working state of a calculation keeps each jaw's hint keys as two loose fields, and the comma-text helper for hint keys is defined twice, privately, in two different source files. Every place that moves, clears or formats hints has to repeat the same step for the upper jaw and then the lower jaw. That pairing is easy to get wrong, and the two helper copies can drift apart. The hints of both jaws should be handled as one per-jaw value. There should be a single shared way to turn a jaw's keys into comma text and into hint texts for the result record. The output must not change.

Right now `ErgebnisAufbauen` builds the result record from `fall.hinweiseOk` and `fall.hinweiseUk`. It calls `HinweiseFormatieren` once per jaw on `AlsKommatext` of each list, filling `peng_ok`/`bem_ok` and then `peng_uk`/`bem_uk`. Later it sets `kom_ok` and `kom_uk` from the same comma texts. `AlsKommatext` sits in an anonymous namespace here, and an identical copy sits in the file with `ErgebnisMelden`. Both wrap `KommaTextQuotiertVerbinden(hinweise.Zeilen())`. Since the fallrechnung struct is moving to `JeKiefer<Hinweisliste> hinweise` (and the same for `planungshinweise`), every access has to become `.ok`/`.uk`. It also makes sense to stop keeping two copies of the helper.

I move `AlsKommatext` out of the anonymous namespace and declare it in the header next to `ErgebnisAufbauen`, and the other file drops its copy and uses this one. I also add `HinweistexteFuellen(const JeKiefer<Hinweisliste>&, Tmotor&)`, which does the two `HinweiseFormatieren` calls in the same order as before, upper jaw first. `ErgebnisAufbauen` then calls it with `fall.hinweise`. I keep the exception behaviour of the hint texts, which pass through, and I say so in the header comment. I could have inlined the two calls with `.ok`/`.uk`. But a named function that takes the per-jaw value lets other callers fill the hint texts without repeating the pairing.

Elsewhere, `FestzuschussbefundeErmitteln` can move `befund.hinweise` across in one step. The repair case clears both jaws with `fall.hinweise = {}`. The rule calls pass `fall.hinweise.ok` and `fall.hinweise.uk`. The hint evaluation is becoming a function that returns a `Verwerfung`, so callers such as `ReparaturenErmitteln` need to follow that. Whether the two-flag `FestzuschussVerwerfen` callers are all updated still needs a look.

The order of formatting matters if `HinweiseFormatieren` can throw, because the upper-jaw fields are written first either way. A test should pin down that `peng_ok`, `bem_ok`, `peng_uk`, `bem_uk`, `kom_ok` and `kom_uk` come out the same as before for a case with hints on both jaws. It should include a key with a tooth list such as "ankerauf8|38,48", which must survive whole. It should also check that a repair case leaves both jaws empty.